The status report prints the stored position setting raw, only lower-cased. If the stored value is empty or not a position the program recognises, the "Position:" line is blank or shows junk, while the wallpaper line already says "(none)". Status should report the position the program will actually use, and show "(none)" when there is no position, so that the output stays honest and consistent.

Today statusFromDataFolder reads settingkeys::kPosition from the SettingsStore and lower-cases it into status.position. statusText then prints whatever that gives. The value never passes through the normalisation the rest of the program probably applies to a stored position. A hand-edited or stale setting therefore shows up only lower-cased, and a missing one leaves "Position: " with nothing after it. I want status to use the same interpretation as the code that applies wallpapers. So I'll pass the raw setting through storedPosition from common/WallpaperPosition.h before lower-casing. I'd rather not write a second list of valid names here, because two lists would drift apart. I still need to check what storedPosition returns for an unknown or empty value. If it can return an empty string, the text needs a fallback.

In statusText I'll print "(none)" when status.position is empty, to match how an empty currentWallpaper is reported. The other status fields stay as they are. Tests should cover three cases. A known position must print lower-case. An unrecognised stored value must print whatever storedPosition maps it to. An empty or missing setting must print "Position: (none)".